With parallel crystal pairs, a circuit whose paired part carries spurious arms makes the solver hit a zero pivot at the series resonance Fs. The netlist needs to stay solvable for any placement, so pairs with spurious modes simulate correctly across the band.

addCrystal builds every arm of a crystal the same way. The motional arm and each spurious arm go from a to b through two inner nodes, with the inductance at a. Pairs now fill one part (parallelCrystals == 2), and the first spurious entry is probably the second crystal's motional arm. That gives two identical arms side by side. In the solver's elimination along the ladder, the first arm shorts a to ground. The second arm's inner node is then left with nothing but its own resonance, which is a zero pivot exactly at Fs.

I could re-order the elimination or add a tiny damping term, but both touch the solver or the physics. It is simpler to reverse that one arm so its resistance sits towards a. The series elements stay the same, so the impedance is unchanged. Only k == 0 of a pair is flipped, because single crystals keep their arms as before. A test should solve a pair at exactly Fs, check that the pivot is nonzero, and check that the response matches an unflipped reference off resonance.